The system tests drive the program under a real window manager, but they can only click. They cannot check that a window the program shows gets the keyboard. A window shown from a timer, such as the options or a warning during a run, may never become active, and its accelerators would then go unanswered. The tests should be able to type keys, Alt combinations included, and wait until the window manager reports a given window as active.

TXDisplay today can click at a spot in a window and ask the window manager to close a window. It has no means of sending a key and no way to learn which window the window manager considers active. I will add a PressKey that takes an X key symbol and optionally holds Alt. It goes through XTEST fake input, so the key arrives wherever the display's focus is, as a user's key would. I also need a KeyCodeOf helper. It scans the keyboard mapping from min_keycode to max_keycode and returns 0 when no code carries the symbol. PressKey then sends nothing if the letter, or Alt_L when Alt is asked for, has no key code. Sending events straight to the window would skip the focus question the tests exist to check.

WaitForActiveWindow polls _NET_ACTIVE_WINDOW on the root, using the same WaitUntil and look interval as the other waits, and returns false on time-out. There is a timing edge. A key sent before the program has taken in its activation still lands on the window that was active before. The test helper therefore retries Alt plus the letter up to three times and waits for the window to hide after each try. The tests should pin down three things: the options shown by a timer become active and answer Alt+A, the main window is active after that, and a warning shown during a run takes the keys and answers its accelerator.